The tool cannot show which map sets the library finds in a folder. Someone debugging missing or misdetected map data cannot see what the library would pick up: the folders that hold .cgd files, their map IDs and their CHX files. Add a `mapsets PATH` command with a `--type` choice of data kind (data by default, plus orospeeds, ispeeds, tmc and polygons). It should print a table and also support `--json`.

In main, CLI11 registers subcommands such as dirs, status, version-string and check, and each one dispatches to a Cmd function when parsed. Nothing reports installed map sets. The library's DirectoryMgr already finds them through GetInstalledMapSetsInPath, so the command should call it rather than walk the tree itself. The output then matches "as the library finds them". I register the command with a required PATH that must be an existing directory and an optional --type checked with IsMember. I dispatch through CmdMapsets(options, path, type), reusing the shared path and type variables. CmdMapsets maps the type string to eInstallDataType, calls DiscoverCHXFiles on each set, and prints either a table or JSON.

Edge cases: a folder with no .cgd is not a set. A set without version.dat has map ID -1, shown as "-". A .chx with no matching .cgd is not counted. The folder itself counts as well as its sub-folders. An empty result prints a message and exits 0. Tests should pin the table layout, the JSON fields, exit 2 for a bad type and for a missing path, and the entry in --help.